The MPRIS media controls build the track's file URI by percent-encoding every byte except unreserved characters and "/". For ordinary UTF-8 names, the result differs from the URI Qt and other programs produce. Listeners comparing URIs then see a mismatch. Ordinary names should get the usual form, while names with non-UTF-8 bytes must still come out exact.

Right now `fileUri` prepends "file://" to `native_path::encode(path).toPercentEncoding("/")`. Every non-unreserved byte is escaped, including characters such as Japanese text that Qt's own URL handling leaves as a readable path. Other programs write the same file's URI in Qt's form, so ours is valid but does not compare equal to theirs. I don't want to call `QUrl::fromLocalFile` here directly, because a path holding bytes that are not UTF-8 would go through QString and come back as U+FFFD.

`native_path::toFileUrl` now makes the choice in one place. It uses `QUrl::fromLocalFile` when `hasForeignBytes` is false and falls back to the byte-exact encoded form otherwise. `fileUri` just calls it and renders the result with `QUrl::FullyEncoded`, so the string stays a proper URI. I should check that `FullyEncoded` keeps the fallback's escapes exactly as built. Tests should pin down three things: a name with blanks, a Japanese name that matches `fromLocalFile` output, and a name with stray non-UTF-8 bytes that keeps its original bytes percent-encoded.